The copy button and the "always on top" menu item should behave predictably. Copy should take the currently chosen entry of whichever category's radio button is checked, even after an add re-sorts the favourites and moves that entry. It should copy nothing when no radio button is checked. Toggling the menu item should flip both its check mark and the window mode together.

Right now `BtnCopyClick` tests each of the three radio buttons in turn and calls `copyFrom` on `FacesOnly`, `FacesWithText` or `Favourites`. That spells out the radio-to-list mapping a second time, next to `category()`, which `BtnAddClick` already uses. I want copy to go through the same category, with the lists object resolving it: `m_lists.listOf(category())` returns a pointer, or null when no button is checked. At most one radio button can be checked, so the single lookup is equivalent, and the no-selection case becomes explicit instead of falling through three ifs.

`MenuAlwaysTopClick` has two mirror-image branches that set the menu check and call `setAlwaysOnTopMode`. I am collapsing it to `setAlwaysOnTop(!MenuAlwaysTop->isChecked())`. That only works if `setAlwaysOnTop` also updates the menu's check state, which I still need to confirm. The mode change recreates the native window and reruns the show handler, so I should check that this path still does so only once.

A test should choose "abc" in the favourites, then add "(T_T)" so that it sorts in front of it. It should then check that copy puts "abc" on the clipboard and that delete removes "abc".